The Python bindings for the pattern miners are the only place where the dispatch by maximum pattern length lives: picking the L=1, 2 or 3 hot path or the generic miner, and the L=2 merging miner or the generic one for relaxed mining. Native code and C++ tests cannot reach it without the extension module. Each of the seven mining bindings also repeats the same label preparation and argument list by hand, so they can drift apart. Move the dispatch into the native mining library. The Python functions must keep their signatures, defaults, check order, error texts and results.

Today the binding file declares and defines `tarsel::mine_patterns_cpp` and `tarsel::mine_patterns_relaxed_cpp` in its own translation unit. The first switches on L: 1, 2 and 3 go to their dedicated miners and anything else, including -1 for no limit, goes to `mine_patterns_generic_cpp`. The second sends L == 2 to `mine_patterns_l2_augmented_patterns_v2_cpp` and everything else to the generic relaxed miner. Nothing outside the bindings can call them. I want them declared in a mining header that the bindings include, with the definitions moved into the mining library. That way native callers and tests get the same routing, and the binding file only binds.

The second issue is repetition. Every `_py` function does the same five steps. It checks that ytrain is 1-D, runs its own parameter checks, checks that ytrain covers the store's rows, copies the labels while the interpreter lock is held, and then calls the miner through `call_native` with the lock released. Only the middle checks, the MemoryError text and the miner call differ. I will widen `run_miner` to own the fixed steps. It will take the store, ytrain, the MemoryError text, a callable for the function-specific checks, and a callable that gets the labels as a span. The order stays exactly as it is: 1-D first, then the function's checks in their current order, then row coverage. Error precedence is observable from Python, so for example a 2-D ytrain with a bad K must still raise the ytrain error.

I prefer two callables over a table of flags such as "uses L" or "uses quota". The checks really vary: `validate_mining_params` for the L-taking miners, `check_K` for the fixed-length ones, and `check_relaxed_quota` added for the augmented v1 miner. A lambda keeps each function's list readable in place. The labels vector is a local of `run_miner` and outlives the `call_native` call, so handing the miner a span into it is fine. The checks lambda runs before the lock is released, just as the checks do now.

Registration has the same problem. Every `m.def` spells out td, ytrain, n_cls and K, then its own arguments, then `timeout_s = 0.0` and the docstring. A small variadic helper can put the shared arguments around the function's own ones. I need to make sure `relaxed_quota = 0` still comes right before `timeout_s`, so the v1 augmented keyword order and defaults stay the same. I also need to check that pybind11 accepts the doc string after the `py::arg` pack.

Other things to review: the includes in this file (it gains `<span>` and the new mining header), and the build, so the moved definitions are compiled into the library exactly once. Elsewhere the L3 miner is getting a clock parameter with a default. That should leave these call sites unaffected, but I still need to confirm it compiles against them.

Tests should pin down four things. First, every Python function keeps its parameter names, order and defaults. Second, check precedence holds: the ytrain dimensionality error beats parameter errors, and parameter errors beat the row-coverage error. Third, each MemoryError text still maps to its function. Fourth, `mine_patterns` and `mine_patterns_relaxed` route each L to the same miner as before, compared against the direct entry points for L of 1, 2, 3, a larger value and -1. A native test that calls the dispatchers without the module would confirm the point of the move.